The fault-injection filesystem wrapper has no way to intercept directory-fd-relative renames with flags. Code that renames relative to open directory descriptors therefore escapes planned failures. Tests need to be able to script faults on that call just like on the others.

This class overrides each filesystem operation with a one-line body that defers to MORVANE_PLAN, passing the operation name and its arguments. That is how a test plan gets to decide whether a call fails. rename and path-based renameat2 are already covered this way. The base interface probably now declares a variant that takes a source directory fd, a source path, a target directory fd, a target path and flags. Since that variant has no override here, calls through it skip the plan entirely. I add a renameat2At override in the same one-line form, forwarding all five arguments in their original order so that plan matching sees them unchanged.

I stay with the macro rather than delegating to the existing renameat2. A plan that targets only one of the two names should not fire for the other, and directory fds cannot be turned into paths without resolving them. Other parts still need a look. The base interface and the real implementation must declare this name with the exact same signature, or override will not compile. The plan-name registry or enum may also need a renameat2At entry. A test should plan a failure for renameat2At and check that the call returns the planned error. It should also check that a plan for renameat2 does not trigger on it.